Reading and writing FEN loses information in three ways. A castling letter for a file with no rook of that colour still grants a right, so another rook can castle without one. A half-move clock above 255 wraps to a small number instead of staying "100 or more". With Chess960 off, the writer always emits "K"/"Q", even when the castling rook is not the outermost one, and it may name rooks from another board's record. Written text should read back as the same rights and moves.</failure>

Today setRookRight decides the right only by comparing the letter's file with the king's file, and never checks that a rook of that colour stands there. On "R3K2R w C", C lies left of the king, so the queen-side right is set. Setup then probably falls back to the a1 rook, which can now castle with a right the text never gave it. I will return early when the square does not hold a rook of that colour. Then "C", or the king's own file "E", gives nothing, and "CAg" keeps only the A right.

The clock parser masks the value to 16 bits and then truncates it to uint8_t, so 300 becomes 44 and 256 becomes 0. Any count of 100 or more means the same thing, so I will clamp to a MaxHalfMoveClock of 255 instead of wrapping. The move code has to stop incrementing at that cap too.

In writeFen, the rook comes from pos.castling->rookSquare. A list of loaded positions shares one record, so that record can name a rook on another board. I will move the rook lookup out of setupCastling into castlingRook and outermostRook and reuse it here. With Chess960 off, a file letter is still needed whenever the rook is not the outermost one, because "K" reads back as the outermost rook. Tests should cover the clock cases (255, 300, 65636 and a very long number), and round trips of inner rooks such as "R3K1RR w G". Each round trip should read back with the same rook squares and the same perft. One test should also write a start position while it points at a foreign record.